The source tree isn't formatted consistently. Include order, comment alignment and line wrapping differ from file to file, so unrelated edits bring formatting noise with them. Bring every file, including this command-file reader, into the project's configured formatting style so that future diffs show only real changes.

In this file the only departures from the formatter are two. The first is that the limits/program_limits.h include sits right after the file's own header and ahead of the standard headers. The second is the wait loop in skip_byte_order_mark, whose condition breaks in a place the column limit doesn't call for. The formatter wants the file's own header first, then the standard headers, then a separate block for project headers. For the loop, it keeps the length check and the starts_with check together on one line and moves the fetch() == ReadStatus::ok test onto the continuation line.

None of this may change behaviour. The short-circuit order of the three conditions stays the same, so the loop still waits only while the buffered bytes could still be the mark. I'll run the formatter across the whole tree, not fix files by hand. The byte-order-mark test cases then get their string literals wrapped, and they must still pass unchanged.